The update service has no limits an operator can set. It takes any number of connections, from one address too, and waits on slow requests without end. Helpdesk reports pile up without bound, call records are kept forever, and the store's disk can fill until publishing fails. Operators need command-line settings for all of these, with sensible defaults.

Today TServiceOptions holds only the listen address, store, public URL, thread count and the help and version flags, so nothing reaches the server or the report writer except those values. I am adding one field per new setting, each with its default: connections 8192, connections per address 512, request timeout 10000 ms, reports per licence 20 and in all 1000, refuse-when-full false, contacts kept 90 days, disk reserve 512 MB. The timeout is stored as milliseconds because the command line takes fractions of seconds and the server wants a duration. The report counts are size_t to match TReportLimits, which needs <cstddef>. The reserve is uint64_t because it becomes bytes later.

The parser and usage text have to agree with these defaults, and the parser turns zero connections into an error. Serve passes these fields into THttpServerOptions, and probably into the report and contact code as well; that still needs a look. Tests should check that the defaults hold when no flag is given, and that each flag, fractional seconds included, lands in its field.